Right after the main window starts, record keys such as F4 for editing do nothing until the user clicks into the list. The File menu's record keys should also work the way the other menu keys do, anywhere in the window and even with the menu bar hidden.

Today FinishList fills the "OperationsMenu" through records_->FillOperationsMenu, and the record commands' shortcuts live only on that menu. Their reach then depends on where that menu sits and on where the focus is. Elsewhere the window already registers keys on itself, as WirePanels does with the preview's PlayAction through addAction. I'll do the same here: after filling the menu, walk its actions and call addAction on the window for each one that has a non-empty shortcut. I won't add separators or shortcut-less entries, because they gain nothing from it.

At start FormShow selects the first row with dataPanel_->SelectFirstRow(), but the list does not get the focus there. So I'll set the focus on dataPanel_->ListView() right after that. A test should activate the window and check that the focus widget is the list with a selected current row. It should then check that F4 opens the editor once. Finally it should hide the menu bar, focus another widget, press F3, and check that the Actions panel shows.